Starting an exchange while a poll round is still in flight can let that round's last replies (for example MD00, DLF, LOF) arrive after the exchange has taken the link, where they get mixed into its traffic. The exchange should begin only once those replies have stopped arriving, so it starts on a clean link.

The test starts the poll timer, answers every command with "OK", sends a W110 line, and then constructs an ExchangeGuard with Quiet::No while the poll round is still finishing. It then checks that poll is no longer active. The trailing poll replies are scheduled at 60 ms and 120 ms. That is late enough that they may land after the guard has handed the link to the exchange, which is exactly the stray traffic the exchange should never see. The fix I want is for the exchange to drain the link and wait for a quiet gap before it starts, instead of starting straight after polling stops.

Once that is in place, the test timings have to describe a real poll round, where the last replies arrive close together inside the quiet window. I bring them in to 15 ms and 30 ms and add a comment explaining why. I leave the poll-stopped assertion as it is. Beyond that, the test should pin down that these late replies are absorbed before the exchange begins, rather than delivered to it. It should also show that a slow tail, which arrives after the quiet time has already passed, is treated as ordinary link traffic. I still need to check the exact quiet duration in the link code, so the 30 ms reply stays inside it with some margin.